The analyzer parsing API is being renamed across the project. `ParseAnalyzerSpec` and `AnalyzerSpec` become `ParseAnalyzerChoice` and `AnalyzerChoice`, and every caller has to follow. The benchmark runner still calls the old function and still uses `spec` as its loop variable over the language table. Once the old name goes, it will fail to build. Update it so that it uses the new name. Its local wording should also match the rest of the code, where an analyzer setting is called a "choice". The benchmark's rows and behaviour must not change.

The benchmark's `Run` builds a plain analyzer from the string "unicode". It then walks `kLanguages`, and for each language it reads the documents and adds rows for FTS5, ICU and the Vexa analyzers. For a language with a non-null `stemmer` it makes an analyzer from "unicode stem=" plus the stemmer name. For "english" only, it also adds an FTS5 porter row. Every analyzer it builds goes through `analysis::ParseAnalyzerSpec`, and the loop variable is called `spec`. The library function is now `ParseAnalyzerChoice`, returning an `AnalyzerChoice`, and the inspector, module and tests are switching to it. So this file has to switch too, or it probably stops compiling.

The call sites only need the new function name. The arguments stay the same: the literal "unicode" and the concatenated "unicode stem=" string, with an empty directory passed to `MakeAnalyzer`. I am also renaming the loop variable from `spec` to `choice`, even though nothing forces it. That variable is an entry of `kLanguages`, not an analyzer setting, but the inspector and module now name their analyzer variables "choice", and a leftover "spec" would read as a stale reference to the old type. The bare word would have been clearer, yet matching the project vocabulary matters more for a quick reader. The `kLanguages` entries keep their `name` and `stemmer` fields. The row labels keep their text, including "Vexa unicode stem=" followed by the stemmer.

The benchmark has no tests of its own. What matters is that it builds both with and without `VEXA_BENCH_WITH_ICU`, and that the same rows come out in the same order for the same corpus. The analyzer parsing itself stays pinned by the existing cases, which now run under the `AnalyzerChoice` test name. Any other tool or script that still calls `ParseAnalyzerSpec` needs a search and the same update.